When a serial port cannot be opened, the program logs only the red line "ошибка инициализации порта COMxx". It gives no reason. The operator cannot tell whether the adapter is unplugged, was renamed, or is held by another program. A second red line should explain the cause and what to do about it.

Today a failed open writes one red line, "ошибка инициализации порта COM99", then sends nothing and shows no box. For a device that does not exist, I want the engine to append a second red line right after it. That line should say the device COM99 is absent: the adapter is unplugged or has a different name, so plug it in and refresh the port list with the scanner. For a port that another process holds, the Linux fault tests expect the second line to begin with "порт <path> занят программой ", followed by the process number. I keep the first line unchanged so that existing expectations about it still hold, and I add the cause as a separate line rather than rewording it.

In this Windows engine test, the log should grow by two lines instead of one. The first new line is the unchanged init error, and the last is the exact missing-device text, also in Red. OpenedRS() should still be empty and no boxes should appear.